When a TIFF photo is opened, its header records the sizes, grayscale flag and orientation. It does not record whether the image has extra (alpha) samples or an embedded ICC colour profile. As a result, saved photos lose their profile and transparency is not detected. The reader should report both, so that saving can carry the colour profile through to JPEG and TIFF output.

The TIFF header reader already fills storedHeight, gray (one sample, with min-is-black or min-is-white photometric) and orientation, the last from bytes_. It ignores TIFFTAG_EXTRASAMPLES and TIFFTAG_ICCPROFILE. So header.alpha stays at whatever it defaults to, and header.metadata.icc stays empty. The encoder is gaining a metadata path that copies source.icc into the saved file. That path can only work if the decoder fills the field in the first place.

I'll read both tags with TIFFGetField. Alpha is true when the call returns 1 and extraCount is above zero. I am not checking the kind of each extra sample, which is a loose reading worth noting. The ICC bytes are copied into the vector only when the call succeeds and the pointer is non-null. They have to be copied because libtiff owns the buffer and frees it with the handle. Tests should open a TIFF with an embedded profile and check that the bytes come back unchanged. A second TIFF with an extra sample should read with alpha set, and one without either tag should give alpha false and an empty icc.